When a single log message is longer than the log pane's trim target, only its last part reaches the pane. A failed request logged with a long response body therefore loses its error line. Oversized text should keep its start, show clearly that text was left out, and keep its end.

Today AppendQueuedText cuts the queued text with text.erase, keeping only the last kPaneTrimTarget units. QueueForPane just concatenates each converted message into g_pending.text. So an append like an "[Error] POST failed" line followed by a huge body shows only the tail of the body. The cut also pays no attention to what it splits, so it can land between a surrogate pair or between CR and LF. I want a helper, FitPaneText, beside ToPaneText and PaneTrimLength. It keeps the first line, capped at half the limit, then an omission marker on its own line, then as much of the end as still fits. No cut may split a pair or a CR LF.

Fitting only the whole batch in AppendQueuedText is not enough. Several messages queue up while the window thread is busy, and fitting the batch would keep only the first message's first line. So QueueForPane fits each message on its own. AppendQueuedText still fits the combined batch, since many short appends can add up past the target. Tests should pin down that short text and text of exactly the limit pass unchanged. They should cover an error line with a long body, a single long line with no break, and a pair or CR LF sitting at the head's cut and at the tail's cut. Every result must be no longer than the limit.